Usage errors from the `mac` command repeat back whatever the person typed. That includes a rejected word after `add` or `remove`, and the file path given to `import`. A secret such as a WEP passphrase typed into the wrong place then appears on screen and in any captured output.

No `mac` usage error should show the typed word. Each message should still say which argument was wrong and what form it takes, so the mistake is easy to fix. This matches how the other commands are being changed.

Today `CMacCommand::Execute` walks `m_values` for `add` and `remove` and passes each one to `ParseMacArgument`. On failure it quotes the word itself: "\"…\" is not a MAC address of 12 hexadecimal digits." For `import`, all three file failures show `m_values[0]`: the open failure, the bad-word case (via `WithDetail`) and the too-large case. Any of those words could be a secret typed in the wrong place, and a partly masked form would still leak part of it. So I keep the value out of the message completely.

I switch the loop to an index so the message can say "Word N after add/remove", counting from 1. The message then spells out both accepted forms, 12 hex digits like 0090D1000102 or the listed form 00-90-D1-00-01-02. That tells the person where the mistake is and what to type instead. For the open failure I append `RegularFileErrorText(file.m_error)` in place of the path, so the reason (missing, a folder, and so on) survives. The bad-word and too-large messages simply drop the path. I still need to check that the texts behind `IDS_MAC_FILE_OPEN_FAILED` and `IDS_MAC_FILE_BAD_WORD` read well without the path after them. The first is now followed by an error text and a full stop. The `set`, `backup` and `restore` commands get the same treatment.

A test should run `mac` with a distinctive word in each position: a bad word after `add` (second word) and after `remove` (first), a bad filter value, and an unreadable import path. It should assert exit status 2 and that the output names the position ("Word 2 after add", "Word 1 after remove") or the problem, and never contains the typed word. Nothing should listen on the port, so a command that sent anything probably ends with a different status instead.